The comment above GuiUserPort has a line that runs well past the width the rest of the comment keeps, with the ShowProgress / HideProgress mention tacked on. The comment should be rewrapped to a consistent line length so it reads cleanly, and its wording should stay the same.

The header comment above GuiUserPort explains what each UserPort operation does in the GUI. SelectRouter runs Select Router. ConfirmPassword keeps one dialog until ClosePasswordConfirmation. ConfirmChanges runs Confirm Changes. ShowProgress / HideProgress put up and take down the progress box. Messages are message boxes, file choices are CSV file dialogs, and window effects go to the WindowHooks. The ShowProgress / HideProgress clause was probably inserted later into an existing line, which left that line much longer than its neighbours. The lines after it keep the narrower width. The fix is only to rewrap the last three lines of the paragraph so they fall within roughly the same width. No words change. I am not touching the class, WindowHooks or any behaviour.

The same kind of formatting cleanup appears to apply elsewhere. For example, the long ConfirmChanges call in the WindowLooks test is being split across lines, which suggests a formatter line limit is being enforced. Nothing here changes behaviour, so no new test is needed. The existing tests only need to keep building and passing.